Today the order window can only make new orders, open them, save them and complete them. An accidental line change or deletion cannot be taken back. There is no quick way back to an order file used recently. An order cannot be exported. Nothing checks the catalogue against the order. An order file named on the command line, or passed from a later start of the program, is not picked up by the running window. The window should offer undo and redo of order edits, a recent-orders list, export and a catalogue check. It should also open order files asked for from outside, and show the exchange rate it settled on after start-up.

At present MainWindow takes the catalogue, prices, order, settings, seams and system format. It builds CatalogueCommands and OrderCommands, and connectCommands wires the buttons and menu actions to OrderCommands slots through Guard. OrderCommands edits the Order directly, so no record of edits is kept. Undo is therefore impossible, and nothing tells the rest of the window that lines changed or which file was just saved.

The undo record has to belong to the order's owner and not to the window, since the entry code and the test harnesses also build the order. So MainWindow takes an OrderHistory reference, placed right after the Order in the constructor, and passes it to OrderCommands and to a new EditCommands. EditCommands gets its menu from CreateEditMenu. Keeping edit, export, recent orders, the catalogue check and outside file requests in their own small objects seems better than growing OrderCommands further. OrderCommands will signal linesChanged and orderFileUsed for the others to follow. I'll declare these as pointers and forward-declare their classes. createFileCommands runs before the connect steps and connectFileCommands after them. A separate startFileCommands runs after the start-up sequence, because the recent list and the RateLabel's rate only make sense once the rate has settled. setDialogs also has to pass the customer dialog to ExportCommand. fileRequests() exposes the OrderFileRequests object so the entry code can forward the command line and later starts. Its pointer must be set in the constructor before anyone calls it.

Some edge cases need care. When the user answers No to keeping changes on a new order, the order is emptied in a way that can still be undone. When the user saved first, or there was nothing to keep, the history is forgotten instead. Adds, quantity changes and deletions all go through the history and then refresh the view through showLines. A file request arriving while the order is modified has to ask the user first, probably through mayReplaceOrder.

Every place that constructs MainWindow gains the history argument: the GUI test fixture and the session harness, and probably the program entry as well. Tests should check several things. Adding, changing and deleting a line can be undone and redone. Answering No on a new order can be undone. Saving emits the file for the recent list. A file request opens the order only after the modification prompt.